The sources no longer follow one layout. Some lines run past the width the rest of the project keeps to. Short guard statements sit on two lines in some places and one line in others. Lambdas passed as arguments are indented in hand-made ways, and long conditions break before the operator in some files and after it in others. Running the formatter over a file therefore changes lines nobody meant to touch, and real edits get buried in that noise. I want the benchmark and the document code reformatted to the project's agreed style, with no change in behaviour.

The benchmark opens and saves a large UTF-8 text and a large Windows-1251 text. It times detection and decoding through PlainText::decode, loading with QTextDocument::setPlainText, and saving through DocumentSaver::savePlainText, each against a plain read or write of the same bytes. The logic is fine. The layout is the problem. The range-for over the two Case values is one very long line. The row calls for "read + detect + decode", "document text to bytes" and "save from the QTextDocument" wrap their lambdas with hand indentation that a formatter would not produce. The header comment breaks at different points from the rest of the code. The document sources around it mix the same things: two-line short ifs next to one-liners, operators leading continuation lines, and long signatures like savePlainText's running over the width.

I reformat rather than hand-fix because the aim is that a formatter pass over the tree becomes a no-op. Patching only the worst lines by eye would leave the next automatic run to reflow everything anyway. So every file gets the same rules. A range-for whose initializer list is too long breaks after the colon. A row call that doesn't fit breaks after its first argument, with a multi-line lambda nested under medianMs. Single-statement lambdas stay on one line when they fit. Short guards go onto one line, and binary operators end the line instead of starting the next. The header comment is rewrapped to the same width without changing a word.

Nothing here may change behaviour, so what needs care is small. Lambda bodies must keep their captures and statements exactly. The "wrong decoding!" check must still compare decoded->text.size() with text.size(). Each row must still get read or write as its reference column. In the other files, the reflowed conditions in looksLikeUtf8 and decode must keep their parentheses, because moving an operator across a line break must not regroup the || and &&. Comment columns in OpenOptions and OpenResult only change alignment.

To check the work, I build the documents_bench target and the rest of the project and run the existing tests. They should pass unchanged, since no logic moves. The real check is that running the formatter again over these files leaves them byte-for-byte the same. The benchmark should also still print its rows under the same labels.